The same "write every byte to a file descriptor, retrying on EINTR" loop is copied in more than one place: the file-writing helper here and the profile-naming code. Keeping those copies in step is error-prone. One shared routine should do this, with the same behaviour everywhere.

Right now this file has a private `write_fully` that loops on `::write`. It retries when the call returns a negative value with `errno == EINTR`, gives up on any other non-positive return, and otherwise trims what was written off the front of the view. `write_with_flags` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flags and calls that helper. `name_profile` has its own copy of the loop, written with an offset instead of a view. I'll move both onto one `write_all_fd` that lives in core/stdout.hpp, since that header probably already holds a writer like this for stdout. This file then no longer needs `<cerrno>`.

The shared routine has to keep the exact semantics. EINTR is retried. A zero return counts as failure, so the loop cannot spin forever. Partial writes carry on from where they stopped. The callers keep their own close handling. `write_with_flags` still marks the write failed when `close` fails, and `name_profile` still unlinks the temp file on any failure. A test should pin down that a large payload is written completely and that a write to a bad fd returns false.